Storing a device export in the event database gives the caller no answer. A connection failure, a database that is locked, a commit that fails, or a row the database refuses is logged or dropped inside the store, and the export counts as handled either way. Events can be lost without anyone knowing. The caller needs to learn whether the export was stored whole, and if not, why, so it can keep the export and try again later. It also needs per-row counts: rows inserted, repeats already in the table, rows refused for their values, and rows whose date could not be read.

Today `storeExport` returns nothing. `insertEvent` calls `execute` on the connection and throws the status away, so the comment "a refused row is dropped quietly" is literally true. A failing `beginTransaction` or `commit` writes an activity log line and a "store failed" line to the output stream, then returns as if nothing happened. `connect` always logs a CDBException line on failure. There is also a one-argument `storeExport(text)` that reads `processConfig().global` and prints to `std::cout`. Its callers cannot tell a stored export from a lost one.

I want `storeExport` to return an outcome and to stop deciding on its own what goes into the log. The outcome holds `stored`, a `reason`, and counters for lines, inserted rows, repeats, undated rows, the first undated value, and a list of refused lines with their messages. `insertEvent` returns the `DbStatus` instead of swallowing it. If there is no connection, it returns a failure that says so. `connect` remembers its error text so the outcome can carry it. It takes a flag that says whether to log, so a caller that reports failures itself can avoid a duplicate line. Begin and commit failures now only print to `out` and set `reason`. The log stays the caller's job, and the template test pins that the log file is empty.

The main choice is how to treat a failed row. Aborting on every failure is tempting, but repeats are normal: a device that delivers an event again hits the table's keys. That is a constraint refusal, and it belongs in a stored export, so I only count it. A row refused for its values, a data refusal, would fail on every retry. Holding the whole export back for it would block it forever, so I record the line and the message and carry on. Anything else is different: missing table, read-only file, full disk, lost connection, time-out. The next rows would fail the same way, so I roll back, set the reason, and return with `stored` false. The whole run stays one transaction, so a later run stores the export whole. This depends on the connection classifying refusals (SQLSTATE classes on the ODBC side). That classification and real transactions there still need a look. The ignored return of `rollback` is acceptable because the run is already failing.

Dates: I convert `row.Datum` with `isoEventDate` before the insert. A row whose date cannot be read is still inserted, with its original value. I count it and keep only the first such value, using a post-increment test on `undated`. `insertEvent` still runs `normaliseEventDate` afterwards. For an ISO date that should be harmless, but I want to check that it leaves one untouched.

The one-argument overload goes away. Its callers, probably the poll cycle, have to pass settings and an output stream and handle the outcome. The poll cycle seems to move to a deliver/hand-off step for that. `<iostream>` is no longer needed here.

The tests should pin these cases. Three good lines give `stored`, three lines, three inserts, no repeats, and no undated rows. An export with repeats is still stored, with one insert and two repeats counted. A template that does not fit the table, given two lines, leaves `stored` false, a non-empty reason, an empty table, and an empty log. A column-ordered template stores. A database that fails after some rows rolls the whole export back.